The lesson's state and behaviour are tangled into the main window. The window owns the scene state and more than a dozen helper parts, and each of them is handed the whole window and reaches the others through it. Nothing about stepping P, composing the figure by drag or automatic play can be exercised or understood without building every widget, and nobody can say in what order the blackboard, table, graph and expression list catch up after a change. I want the lesson to stand on its own without widgets, the window to keep only its controls, views and handlers, and every view updated from one place in one known order.

Today Form1 holds a public SceneState and a row of subsystems: Switches, PieceOutlines, FigureRenderer, TablePanel, GraphPanel, ExpressionList, Stepper, AutoPlay, PieceDragger, StartUp, WindowZoom, PresenterKeys and LessonCommands. The constructor builds each one with *this. The button lambdas in connectHandlers call into whichever subsystem owns the handler, such as startUp.Command1_Click or stepper.susumu_Click. Because each part has the whole form, any of them can read or write the scene and call any other, so the order of redraws after a step or a drop is wherever the calls happen to land. The scene also keeps derived numbers such as GraphY and TableY next to the things they are derived from.

I'm going to move the state and its operations into a widget-free Lesson QObject. It will hold the scene, the switches, the drag and automatic play. Its operations are the things a class does: stepOut, stepIn, backToStart, showInitialScreen, compose, press/release, and play/stop/quit. It reports what happened through a Change and a Switch enum. y is always taken from the area function rather than stored, so there is no cached value to fall out of step. The views become things that draw the lesson: FigureRenderer, TablePanel, GraphPanel and ExpressionList each get their picture box and the lesson, and PieceOutlines gets only its lines and label. The handlers come back onto Form1 as plain members, from Form_Load to the three kokuban mouse events. I could narrow each subsystem's reference and leave the rest as it is, but the parts would still call one another in an order nobody chose. I could also connect every view straight to the lesson's signals, but then the order depends on connection order. A single private follow(Change), with followSwitch, placeMarkers and layOutEnvelope beside it, makes the order explicit in one function. applyButtons(RunState) becomes the one place the buttons are set for each play state.

The tricky part is initialization. The views now take references to picture boxes at construction, so those boxes must exist before the views do. I'll create kokuban, gamen and hyo in member initializers through a makePictureBox helper. That helper uses placement, so placement has to be initialized in-class with this and declared ahead of the boxes. The views must be declared after both the lesson and the boxes. Stacking order still matters. kokuban is created first, so it stays back-most. Picture1 is still built at the end of buildControls, after the labels, so the cover stands in front of the blackboard. I'll leave a comment there, because moving it would silently break the cover. Form_Load runs from the constructor after connectHandlers, as StartUp's did.

end_Click has to stop automatic play immediately, not after the current pause. That is why the lesson gets quit() alongside stop(), and quitRequested stays on the form. describeScene is now only called from inside the follow path, so it becomes private. checkBox(Switch) maps each switch back to its control so that followSwitch can keep the box ticked consistently.

Outside this header, the constructor loses its long initializer list. The lambdas in connectHandlers point at Form1's own handlers. The old StartUp, Stepper and PieceDragger classes and their headers go away, and SceneState moves under the lesson. Any other code reading form.scene probably needs to go through lesson.scene() instead.

The drag tests should compare what the lesson reports, not stored fields. That means P's position, the drag kind, the table's y, lesson.y() and the run state. After any drop, the state should be back at the start: the composition as expected, PointPX at 300, Text1 reading " 0.0", y zero and the table's y zero. With the lesson free of widgets, it's also worth adding tests that step, compose and play it without a window at all.